When a report has every file length, the measuring threads can still hold a descriptor for the folder they were measuring in. A worker publishes its last length first and only then lets go of the folder it keeps open. So a caller that has every length can find the drop's folder still open, and a removable disk cannot be ejected yet. The test only passes because it waits for the whole measuring pool to go idle, which real callers never do. Once every length is in, no descriptor of the drop should remain open.

In `State::work`, each loop takes the mutex once. Under that lock it publishes the previous length: it writes `bytes`, bumps `measured`, stores the outcome and decides whether to wake the waiter. In the same hold it either takes the lane's next path or, if the lane is dry or stopped, marks itself as leaving. Only after the lock is released does a leaving worker call `EndMeasuring()`, which drops the folder that `MeasureFile` keeps open. That order is the problem. The instant the last outcome is stored, a waiter can see every length and go on while the worker still holds the folder. The test papers over this by spinning until `WorkerPool::measuring()` reports every thread idle.

I want to keep publishing and taking the next path in one lock hold, because that is what spares the waiter needless wakes. I also want to keep the folder open across consecutive files, so closing it after every measurement is out. Closing it only matters for a length that leaves the lane with nothing to take. So under the lock I check `dry` first. If I have a length to publish, the lane is not stopped, it is dry, and I actually hold a folder, I publish nothing yet. I drop the lock, call `EndMeasuring()`, clear `holdsFolder` and go round again. On the next pass `holdsFolder` is false, so the length is published and the worker leaves. A lane never refills because `taken` only grows. Every length published while the lane is dry therefore comes after a release, and a length published while the lane still has work is followed by another measurement. When the last length appears, every worker that measured has already let go. The flag is set just before `measureOn` and cleared at each `EndMeasuring()`.

For edge cases: if `stopped` turns true while I am releasing, the next pass skips publishing and just leaves, which is fine. A worker that finds the lane dry without having taken anything leaves as before. The leave path still calls `EndMeasuring()` even after an earlier release, so a second call with nothing open has to be harmless. I need to check that in its implementation. The catch block presumably needs no change, but I should confirm that it too leaves no folder open.

On the test side, the wait on `WorkerPool::measuring()` goes, along with the `worker_pool.h` include. The check on `/proc/self/fd` should run right after `BuildFeeReport` returns. It should pin down that no descriptor resolves to the drop's directory once the report holds every length, with no wait on the pool in between.